The test sources are wrapped at roughly 80 columns, which the project's current formatting does not call for. Because of that, short chained calls, lambda case rows and function signatures get broken over several lines. This shows up in the installation discovery test, in the registry tests, in the run-stage tests and in the allocation-failure tests. The wanted outcome is that these files match what the formatter now produces at the project's wider column limit. Reformatting should then leave them unchanged, and later reviews should show only real edits, not layout churn. No test behaviour should change.

Right now InstallationTest::Use puts its default `RegWriter::Encoding::kUtf16` argument on its own line. Several DiscoveryCase rows split their trailing expected values awkwardly after the lambda. The "setup version all ones" and "setup version with the top bit" lambdas break `r.Key(kKey).String(...).Dword(...)` into three lines. Of these breaks, only those in the DiscoveryCase rows are still needed at the wider limit. The other test files have the same pattern: `kKey` definitions, `ReadValue`'s `OpenRegistryKey` call, `RegistryTest::TearDown`, the `EachAllocationFails` calls, and a misaligned continuation of a `WriteFile` call.

The cause is plain. The code was laid out for a narrower limit than the one the formatter is now set to. Judging by the longest joined lines, the new limit is probably around 100 columns. I could hand-edit only the lines that look worst, but that would leave the files inconsistent, and the next format run would touch them again. So I run the formatter over each affected test file and accept everything it gives me. I don't restyle anything by hand.

The edge cases are the places where the formatter makes choices that look odd. In the initializer rows, the line break now falls inside the expected values, for example after `false, ""` in the "no key" row. That is harmless because aggregate initialization ignores layout, but I'll check that the field order (flag, setup folder, edition, version, package name) is untouched. In the DecideVersions table, a trailing comment loses its extra alignment padding. In the allocation-failure test, nested lambdas get re-indented under `EachAllocationFails(`. I'll confirm the bodies, including the `EXPECT_EQ(status, 8u)` and `EXPECT_EQ(text, "before")` checks, come out token for token identical.

No production code, constants or expectations need to change. The values such as 0xFFFFFFFFu, 0x80000000u, INT32_MIN and 1110 stay as they are. There is nothing new to test. The check is that every suite still builds and passes with the same cases, and that a second formatter pass produces no further changes. That second pass is what shows the files are now stable under the configured style.